The pax header check in front of each tar entry still lets through archives that tar readers and dpkg read differently. It walks 'X', 'g', 'A' and 'V' headers that dpkg does not unpack, and it accepts a pax "size=" on an entry that carries no data. It also misses a size given to a hard link. These archives should be refused with a clear reason, so that dpkg and tar always agree on what a package holds. The check should also report the type of the entry it stopped at, because a regular file whose name ends in '/' is read as a folder.

Today unitDone treats every type in "xXgAKLV" as an extension header and walks past it. A 'V' volume label simply asks for the next record. 'x', 'X' and 'g' all have their bodies collected as pax, 'A', 'K' and 'L' have theirs passed over, and every other type ends the walk. paxNumberFault only checks that the numbers are well formed and keeps nothing. So a global header, a Solaris header or a volume label passes through, even though dpkg does not unpack them. And a pax size that puts data on a symbolic link, device, FIFO or hard link is never compared with the entry it applies to. Two readers can then split the stream in different places. The fix is to narrow the walk to 'x', 'L' and 'K' through a shared isExtensionType, so the header check and the walk use one list. Any other type tarHeaderFault refuses, probably through a type fault with a name for each odd flag.

To catch the pax size, paxNumberFault should hand back the size it parses. I keep that value as paxSize_. When the entry's own header arrives, paxSizeFault judges it against that record. The walk ends there, and I store the entry's type flag in entryType_ so a caller can read it. headersAt must reset both for each entry. unit_ must now be cleared after the record is read, because paxSizeFault still needs it. Tests should check that 'g', 'V' and 'X' headers are refused, and that a pax size on a symlink or hard link is refused while one on a regular file passes. entryType should be -1 when the walk stops early.